Shaders with branch-stack pops (SYNC, BRK, CONT, RET) that return to one of several pushes are translated unreliably. The current scheme keys each such pop to a per-block selector. It gives up with NotImplementedException once a function has more such blocks than SSA has selector keys. It also cannot express targets that depend on the whole stack along a path, loops included. Translation should follow the full branch stack per function, so these shaders translate correctly and without that limit.

Today EmitterContext::BranchStackSelector hands out one BranchStack pseudo-register per popping block. It looks up the block in _branchStackSelectors and otherwise assigns the next index. Once that index reaches Ssa::BranchStackSelectorCount, it builds a hex-formatted message and throws NotImplementedException. Each push stores its id into the selector of the popper it feeds, and the pop branches on it. That only works when a pop's target is decided by which single push ran last. Where the stack a pop sees depends on the whole path, the selector model is simply wrong, and the fixed key count makes larger functions fail outright.

The decoder is being reworked to walk each function's stack and record, per pop, its target for every stack that reaches it. Blocks will carry EntryStates, and DecodedFunction a BranchStack of ids. So the emitter needs only one value per function: the id of the stack currently held. Every push and pop moves it to the resulting stack, and ambiguous pops dispatch on it. I replace the selector with BranchStackState(), which always returns BranchStack register 0. There is no per-block map and no limit check, so the Common/HexFormat.h and Ssa.h includes go away here. The error reporting probably moves to the decoder, which now includes HexFormat.

Elsewhere, the header gains CurrFunction, BranchStackBlock and BranchStacks, and the flow emitters track the current stacks per block. _branchStackSelectors should be dropped from the header. SSA presumably no longer needs several selector keys, which still needs a look. Tests should cover a pop whose target depends on a loop iteration or a longer path, and a function with many multi-target pops that now translates instead of throwing.